The loader-file reading test only checks that a 0xFFFF-byte loader is accepted. The neighbouring bounds go untested here: one byte over the 16-bit size field should be refused as too large, and an empty file should be refused as a missing loader. The test should pin all three cases together, so the size limit and the empty-file behaviour cannot drift unnoticed.

Right now the ReadLoaderFile test writes a single file of 0xFFFF bytes and checks that the result has that size. Its comment says that one byte more is refused "in the fault matrix", so the upper refusal is checked somewhere else, and as far as I can tell an empty loader is not checked at this level at all. The 16-bit size field puts the limit at 0xFFFF. That boundary reads best when both sides of it sit in one test, with the empty case next to them.

I'll add a small lambda that writes the given bytes to one file in the temporary dir and runs ReadLoaderFile with InputKinds::Files. That keeps the three cases short. WriteFile probably overwrites the same name each time, which I should confirm. The test will expect a size of 0xFFFF for the largest file, std::unexpected(TransferResult::LoaderTooLarge) for 0x10000 bytes, and std::unexpected(TransferResult::LoaderMissing) for an empty file. I still need to check that ReadLoaderFile really maps an empty file to LoaderMissing and not to some other result, and that the expected type compares against std::unexpected. The test name and comment should change to cover all three cases.